The how-to-play card sometimes stays open after a quick Escape tap or a fast left or right mouse click. A press that begins and ends between two frames goes unnoticed. Every close input should work however briefly it is pressed, so the card never feels unresponsive.

Right now CloseInput checks the how-to-play key with KeyHit, so a press counts even if it was released before the frame polled. Escape and mouse buttons 1 and 2 are only checked as held, through KeyDown and MouseDown. A tap or click that starts and ends between two polls never shows as down, so the card stays open. The fix is to accept a counted press through KeyHit or MouseHit as well as the held state for Escape and both mouse buttons, the same way the F1 check already works.

I keep the held checks and do not switch to hits only, so a press that is still down keeps closing the card. I split each input into its own named flag to keep the expression readable. The code that follows wants the closing press let go and nothing pressed meanwhile. If it reads hit counts too, whether this call uses them up needs a look. A test should pin down that a quick Escape press, and a quick left or right click with no held frame, each close the card.